When the token objects dialog closes, ending its session can block for a long time, for example while another program holds the token store. Today, if an earlier module call is still running, the dialog skips logout and close entirely and the session lingers until the program exits. Closing should always end the session without freezing the interface.

Right now CloseSession checks ModuleCallsStillRunning(). If a read that the shut-down cut short is still busy in the module, it just clears m_loggedIn and m_sessionOpen and returns, so the session is never logged out or closed. Otherwise it calls C_Logout and C_CloseSession directly on the GUI thread, and either call can stall on a held store. CloseSession can run from a destructor, so I can't use the event-loop wait the other dialogs use. Instead I'll hand the logout and close to StartModuleCallOffGuiThread, which keeps the module loaded until the thread finishes.

The lambda must not capture this, because the dialog may be destroyed before the thread runs. So I copy m_session and m_loggedIn into locals first, and I only start the thread when m_sessionOpen is set. The flags still get cleared afterwards. A test should hold the store, close the dialog, confirm the GUI stays responsive, and after release confirm the session really was closed.